The camera settings screens draw their icons from the desktop icon theme, so they fall back to generic style icons when the theme lacks a name. This shows up as the trust warning's lock, the save error, the connection test result and the discovered-camera rows. Depending on the platform, the icons look mismatched, come out the wrong size or style, or look nothing like the rest of the app. Give these screens the app's own consistent symbol set, tinted to match the success, failure and secondary text colours beside them, so every platform looks the same.

Right now cameraviews::symbol takes a freedesktop theme name such as "dialog-warning" or "emblem-ok" and a QStyle::StandardPixmap fallback, and returns QIcon::fromTheme with the style icon as backup. Which one appears depends on the platform's theme. The icon also ignores the colour that showStatus gives to the text next to it, so a red failure message can sit beside an icon of any colour. The folder symbol in the destination chooser has the same weakness, since it goes straight to SP_DirIcon.

I'm changing symbol to take a name and a QColor and hand both to appSymbol. An invalid colour falls back to the palette's WindowText, so callers that don't care, like the 16px lock icon in the trust block, can leave the colour out. I'd rather do this than keep the theme lookup and only add tinting, because the theme lookup is the reason the results differ between platforms. The call sites in this form move to the new names: exclamationmark.triangle for the save error, checkmark.circle.fill and xmark.circle.fill for the test result, and lock.trianglebadge.exclamationmark for the trust block. The status icons take failureColor() or successColor(), the same colour as their text. The discovery result row uses camera.fill in the secondary text colour, and the folder symbol now goes through appSymbol too.

Other callers of the old symbol signature probably need updating as well, and I'll grep for them. A test should check that each of these names gives a non-null icon, and that symbol with a default QColor falls back to WindowText.